Plots whose X values run back and forth, such as a walking or sawtooth X, repaint slowly. The data cannot be thinned much, so every repaint draws a very large number of short lines, and the view stutters. These traces should repaint about as fast as ordinary ones, and the picture must not change by a single pixel. Separately, exported images saved at a DPI other than 96 show text at the wrong size, because it is scaled twice. Exports should keep their DPI note in the file while the text is sized only by the pixel ratio.

Today `RenderLargeView` draws every non-smooth pixel trace with `DrawEnvelopeLines`, which issues the envelope's whole line list on each repaint. For a monotone X the reduction keeps at most four points per column, so this is cheap. When X runs back and forth the reduction cannot merge much, and the point count grows with the data rather than with the plot width. The cost of a repaint then follows that count.

The envelope does not change between repaints, so I only need to rasterise it once. My plan is to draw the lines a single time into an offscreen mask and then blit that mask on later repaints. The result has to match exactly what `DrawEnvelopeLines` produces, because the exactness test already compares reduced lines against drawing every point. To get that, I render with the same function into a `Format_Alpha8` image that has the full device size and the same device pixel ratio, clipped to the device plot rect. Any nonzero alpha becomes a set bit in a MonoLSB image covering the plot, which then turns into a `QBitmap`. When it is drawn in device space with the background mode transparent and the pen set to the trace colour, set bits take the colour and clear bits leave the pixels alone. Because the bitmap holds no colour, colour changes do not invalidate it. Thinning the lines further would be the other obvious route, but it cannot keep the pixels identical.

Pixel placement depends on the whole device, so the mask needs the device's size. A `QPainter` only tells me that size reliably when its device is a `QImage`, so the mask path runs only then. Every other device, printers included, keeps drawing lines. I switch to masks only above eight points per device column. Monotone data stays at four or fewer, so it never takes this path. The plot rect can reach past the device, so I intersect it with the device bounds and return a null bitmap if nothing is left. `DrawEnvelopeMask` returns early on a null mask.

The cache lives in `LargeViewCache`. Entries are keyed by the envelope's raw pointer but hold its `shared_ptr`, so an address cannot be reused while its entry is alive. An entry is rebuilt when the envelope, the device size or the device plot changes. `BeginRender` wraps the envelope cache's own begin step and drops masks the previous render did not use, so masks for hidden traces or old loads do not pile up. `RenderLargeView` has to call the new `BeginRender` instead of the inner one. The header also needs `<QBitmap>` and declarations for the two free functions so tests can reach them.

The DPI problem is in `RenderViewImage`. It sets dots-per-meter on the image before painting, and text is then scaled by that density on top of the device pixel ratio. I will set it after `painter.end()`, so it is only a note in the saved file and has no effect on layout.

The exactness test should draw the same reduced points through `EnvelopeMask` and `DrawEnvelopeMask`. The result must differ in zero pixels from the every-point drawing, across all shapes and ratios, including the walking and sawtooth X cases. I also want the test to pin that monotone data without tight limits reduces to at most four points per plot column, since the mask threshold relies on that bound.